Tests that build a Dictionary over in-memory files have to go through an awkward dance. They create the files on the heap, keep a reference to them, and then move the owning pointer into the dictionary. StatementTestContext always reads from the real disk and writes to std::cout. Tests should be able to hand the dictionary files and a diagnostics stream that they own themselves, so the fixtures stay simple and hermetic.

Right now Dictionary only accepts a std::unique_ptr<FileSource>, so it always owns its files. The fixture in this test works around that. It holds a unique_ptr named ownFiles_, binds files_ to *ownFiles_, and moves ownFiles_ into dictionary_. That relies on member declaration order, and the pointer is left moved-from. I'll add a second Dictionary constructor that takes a FileSource& the caller owns and which must outlive the dictionary. Internally the dictionary keeps an optional ownFiles_ pointer plus a FileSource& files_ reference, so files(), sources_ and PreloadedImageOf all go through one path. Because the reference must be declared after ownFiles_, the owning constructor initialises the pointer first and then binds the reference.

This fixture and ScriptRunTest then become a plain MemoryFiles files_ passed by reference, and <memory> is no longer needed. StatementTestContext gets an optional FileSource* that falls back to an empty MemoryFiles. Its diagnostics go to an ostringstream instead of std::cout, so tests can assert on them. Existing tests should keep passing unchanged.